When a user has hit their process limit, flushing a tree to disk should still succeed. Today the flusher hands work to helper threads, and when none of them can start it probably fails or throws instead of finishing. That matters under tight per-user limits, where durability is exactly what the caller cannot give up. The wanted outcome: if no helper thread can be created, the calling thread does all the work itself. This must hold both when the flush rule is decided up front and when it is decided later, and every file must still be flushed.

The tree flusher spreads fsync work across helper threads. The existing low-limit test only bounds how many descriptors and threads it uses. Nothing checks what happens when starting a thread fails outright. Creating a std::thread reports that failure by throwing std::system_error. Unless the flusher catches it, the exception probably escapes from AddFile or Finish, or the queued files are never flushed. So the start of each helper has to be guarded. When no helper can be started, the caller should drain the queue itself, on both the syncfs path and the per-file fsync path, rather than erroring.

I prefer this fallback to making Finish return an error. Running out of threads costs speed, not correctness, and the caller can still do the flush by itself. The flusher can take one of two code paths depending on the before flag passed to TreeFlusher. Both need the guard, so the test loops over both values. The tree needs a separate subdirectory for each value so that the two runs do not mix.

The test needs a real limit, not a mock. As root, RLIMIT_NPROC does not bind, so the body runs as nobody through runAsNobody. The scratch folder becomes 0755 and the tree 0777 so nobody can reach the tree and write to it. Inside the body, setrlimit sets the limit to one, and a probe thread has to fail before the rest means anything. Each path writes twenty files and requires Finish to return zero. Synced must be 0 when Rule reports SYNCFS and twenty otherwise. Each failure returns a different code, and the result value 1000 becomes a skip.